Events whose recurrence rule repeats more often than hourly, meaning secondly or minutely, only get marked on the first days of each year. After that the calendar shows nothing, even though the rule keeps firing. Sub-daily rules (secondly, minutely, hourly) should mark every day they actually fall on, across the whole visible range and without a cap on steps, so that frequent recurring events are not silently dropped.

Today IcsRule sends secondly, minutely and hourly rules to libical, and IcsRule lets libical take only a fixed number of steps per range of days. That limit was sized for an hourly rule over a year, which is why anything finer stops partway through. I want to step these rules myself with a fixed step in seconds, and jump straight to the first step that could land in the requested day range instead of walking there. To do that I need two helpers in this file. IcsWallSecondsAt gives the wall clock of an instant in a zone, and IcsLocalMidnight gives the instant at which a local day number begins. That second helper lets a floating start be turned into a bound with the same mktime logic IcsInstant uses, so I am pulling that logic out into a shared LocalInstant.

I am not just raising the step limit, because any cap fails for some interval. Edge cases to cover: DST gaps and folds, where I use tm_isdst = -1 and let mktime decide, negative day numbers through FloorDiv, and UNTIL/COUNT still applying. Sub-daily rules with BYDAY or BYMONTH no longer parse, and callers of StartsIn now need to handle its bool result and the deadline. Tests should check that a minutely rule marks days late in the year, and that a rule crossing a DST change marks the right days.